The struct that describes a child control to create at run time (the CreateWindowEx-with-parent case) should be called ControlInit, not ControlSpec. Every caller of Window::createControl uses it, so each one must switch to the new name.

Right now the struct is ControlSpec. It holds className, text, style (default WS_CHILD | WS_VISIBLE), exStyle, rect and id. Window::createControl takes it as a const reference. That function checks that the window exists, resolves a ControlKind or falls back to Frame for a registered class, and fills a ControlState. The callers I know about are CDynDialogEx::onCreate, Dialog::createFromTemplate and BaseInstallDlg::addControl. Each one builds a local `spec` and passes it in.

This is purely a rename. I'll rename the type and, in each caller, rename the local variable and the parameter to `init` so the code reads consistently. I won't change any fields, defaults or error behaviour. In onCreate the failure alert and the skipping of inTemplate items stay exactly as they are. I'll also search the rest of the project for ControlSpec, since there are probably other users. No new test is needed. The existing control-creation tests should still compile and pass, including the cases that return ERROR_CANNOT_FIND_WND_CLASS and ERROR_INVALID_PARAMETER.